Both smoothing routines in the centroid tools, moving average and exponential, take their input vector by value but still allocate and fill a second vector for the result. That doubles memory use and costs an extra allocation for large series. They should reuse the vector they already own and keep returning exactly the same values.

`MovingAverageSmoothing` builds `result` by pushing `WindowSum(values, k, width) / divisor` for each of the `WindowCount` windows. `ExponentialSmoothing` builds another vector, seeding it with `values[0]` and blending each later entry with the previous smoothed one. Since `values` is already a private copy, I can write the outputs into it directly. For the moving average, window k reads entries from k onward and only entry k is overwritten, after its sum is taken, so no later window sees a changed input. That holds as long as `WindowSum` only reads from k to k+width−1, which I still need to confirm. Afterwards I `resize(windows)`, which assumes `WindowCount` never goes above `values.size()`.

For the exponential case, entry 0 already equals the first smoothed value, so the loop starts at 1. When entry k is computed, entry k−1 already holds the smoothed value. An empty input skips the loop and comes back empty, as before. Tests should check hand-computed outputs for width 1, width equal to the length, a single element, empty input, and alpha 0 and 1.